If the very first start is interrupted before the new library is fully created, it leaves an empty library file at the default path. Every later start then fails to get a usable library. The wanted behaviour is for the next start to notice this leftover empty file and build a complete library in its place. The main window should load normally and the user should see no error message.

Today createLibrary calls createDatabaseFile directly at the library path and then builds the schema: geocaches, version, the cosine table and the rest. A start that stops partway through can leave a file with no tables. On the next start that file exists, so it is probably treated as an existing file rather than a new one, and the library is never completed. I plan to build the new library beside the real path, under a ".new" name. Once the schema is complete I rename it into place. Before building, I remove any leftover ".new" file and its journal. When the file at the path has no tables at all, which hasNoTables checks through sqlite_master, I let the new library replace it instead of refusing it.

The test in this file should create an empty file at Folders::defaultLibraryPath inside the fixture's home and then launch. It should check that no message appears and that the main window is loaded. It should then reopen the file and confirm that version holds 1 and that cosine has 91 rows, so the schema is complete.